The Mercenaries screen keeps its own hand-written list of the controls it shows on open and hides on back. That list duplicates what the screen's control set already describes, and it can drift from it: a control added to the screen but left off the list stays hidden on open or stays visible after leaving. Opening and leaving Mercenaries should show and hide exactly the screen's controls, from one source.

Right now openMercenaries loops over kMercenaryControls and calls g.ui.show on each name, and backFromMercenaries loops over the same array calling g.ui.hide before returnToBase. The array names the unit designer, the four hire buttons, the four amount fields and back. It is a private copy of the screen's membership. I want both paths to take the screen as a whole, so I'll have them call showScreen and hideScreen with mercenariesScreen(). Then I can delete the array and keep the "controls only this screen shows" comment. kCoveredBaseControls stays as it is, because it lists Base screen controls this screen covers, not controls of its own.

I still need to check that mercenariesScreen() contains exactly those ten controls, so open and back behave as before, and I need to confirm how showScreen and hideScreen act. A test should open Mercenaries and check that every member is visible and the covered Base controls are hidden. It should then go back and check that every member is hidden again before returnToBase runs. It should also check that fillArmyList and writePrice still run after the show on open.